The main view of a database tab does not take part in the browser add-on work. Add-on requests need a place in the tab to wait for the main thread. The add-ons also have to be able to ask whether a page address is one that the open database says to leave alone. Without both, the add-on prompts cannot run against the open database.

Today TMainView's constructor builds the login frame and the browser, wires the details panel and updates the actions, and it does nothing for add-ons. The add-on prompts, such as the add-password and select-password dialogs, need a view with a working file. They also need an object that holds the pending request until the main thread handles it. I plan to create a TAddonRequest in the constructor, passing this view and the main form, and keep it as a public member. I create it before UpdateActions so it is ready for anything that runs afterwards.

For ignored sites I add a const IsIgnoredURL on the view that forwards to the free ::IsIgnoredURL from the addon entries code, but only while WorkingFile is set. A locked or closed tab then answers false and never dereferences a null file. The header needs a forward declaration of TAddonRequest and the new member. A test should check that a view with no working file reports no URL as ignored.